PDFCell takes a link argument, but it ignores it, so a table cell can't be made clickable. Links work only through PDFLink on text. Cells given an address should become a clickable area covering the whole cell, and later drawn shapes and images should be able to carry links the same way.

Today PDFLink is the only path to RecordLink. It computes the box from the text size and kAscentShare, then writes the "%FIN_LINK/%" marker. PDFCell leaves its link parameter commented out. It closes its output with "%FIN_CELL/%" before it sets str_Border and the final position. I want one helper, AttachLink(link, kind, X, Y), that returns early on an empty link. It brackets RecordLink with "%DEBUT_LINK/%" and "%FIN_LINK/%" and takes its size from in_LinkWidth and in_LinkHeight scaled by in_Scale. For kind "IMAGE" it instead uses the truncated scaled image size and sets the text colour to blue, 16711680. A shared helper fits better than copying PDFLink's text-based box math, because cells and shapes know their own rectangle rather than a font size.

In PDFCell I compute the total height once as line count times H. I store W and that height as the link size, call AttachLink at line_x, Y, and only then append "%FIN_CELL/%", so the link markers sit inside the cell block. in_Y reuses the same height. The link rectangle's top edge is PageHeight() - Y*k. Tests should check that a multi-line cell records one link of W by lines×H at the cell origin, and that an empty link records nothing and writes no link markers.